The savegame fuzzer needs realistic seed files. The test fixture already writes many varied .demogame saves, but they are lost when each test ends. I want a way to collect those saves into a folder of my choice, so the fuzz corpus stays in step with the real save format.

Right now TearDown clears cTarvelScript::sCallObserver, resets pt::FailFileWritesAfter(-1), and then hands off to RenderTest::TearDown. The .demogame files a test wrote into WorkDir() are probably removed or overwritten after that, so nothing keeps them. They would make good fuzz seeds because they come from the real save code and cover many game states. A checked-in corpus would drift away from the format, so I would rather take fresh files from the tests on demand.

I'm putting this behind an environment variable, TARVEL_SAVEGAME_SEEDS, so that normal test runs stay unchanged. Inside TearDown, before the base teardown, I walk WorkDir(), pick the files with the .demogame extension, and copy them into the seeds folder. Different tests can produce the same file name, so I prefix each copy with the current test name from the gtest UnitTest instance. I use overwrite_existing so a rerun doesn't fail. I assume the target folder already exists; I'm not creating it here.